Every save in the app repeats the same block: check whether the file changed outside since it was shown, ask the user, then write over it, reload, or stop. Each save path copies this. I want one shared helper for this step so the save paths stay short and behave the same.

Today the header declares an enum, OutsideChangeChoice, with WriteOver, ShowFile and Cancel, plus askAboutOutsideChange, which only asks. Each caller checks ChangedSince against its own stamp, switches on the choice, runs its own reload on ShowFile and returns on Cancel. AmiiboWindow::saveChanges, PlatformPage::saveChanges and PlatformPage::saveNotes all hold that same switch. I could keep the enum and add a wrapper, but the callers only need to know whether to go on and what to run on "show file". So I am replacing it with saveMayGoOn(path, shown stamp, file name, showFile callback). It returns true when the save may go on and runs the callback on No. The header then needs functional and collection/CollectionFile.h for FileStamp.

Edge cases: when the file has not changed, the function returns true without asking. Closing the box or pressing Cancel returns false and the callback does not run. Yes returns true. The No branch runs showFile and still returns false, so the caller must not save after a reload. Tests should cover all four paths: unchanged, Yes, No (callback runs once, result false) and Cancel/close (no callback). Any other callers of the old enum need checking.